Prediction output copies names, dates and other text read from input files straight into its three formats. If a file holds bytes that are not UTF-8, the JSON output is no longer a valid document. Control characters in a path or report end up on the user's terminal, where they can start a fake line or move the cursor. A CSV cell that begins with =, +, -, @, a tab or a carriage return opens as a formula in a spreadsheet. Each format should carry file-supplied text faithfully, as plain text, while ordinary numbers such as -2.5 stay numbers.

Today jsonString walks the input one byte at a time. It backslash-escapes a quote or backslash, writes any byte below 0x20 as a \u escape, and copies every other byte unchanged. Valid multi-byte UTF-8 therefore passes through by accident, but a stray byte such as a lone 0xff also goes straight into the output, and the JSON is then invalid. In the text path, reports joins "== " + path with the raw report string, so an escape character in a filename or in a value quoted in the report reaches the terminal. csvField only quotes a field when it contains a comma, quote, CR or LF. It never looks at how the field begins.

For JSON I want to walk characters, not bytes, using characterLength and isValidUtf8 from common/utf8.h. I still need to check that these behave as I assume: a bad lead byte should give a length of 1, so one bad byte becomes one U+FFFD and the walk picks up again at the next byte. The quote, backslash and control-byte cases stay as they are, except that the snprintf argument becomes the unsigned byte. A valid sequence is copied through whole. A plain byte-level check for bytes at or above 0x80 would wrongly replace good accented names, which is why the check has to work per character.

For the text report, I can't just escape every control character, because the report has real line structure. escapedLines splits on '\n', runs escapedControls on each piece and puts the newlines back. The loop bound is start <= size, and the end position is min(find, size). Together these handle a trailing newline and an empty report without indexing past the end. Paths in the "== " header get escapedControls directly. I should confirm that escapedControls turns '\n' itself into something visible, since a path must never produce a line break.

For CSV, a field is treated as a formula when it is non-empty, begins with one of =, +, -, @, tab or CR, and is not a plain number. In that case it is always quoted, with an apostrophe placed inside the opening quote. I decide "plain number" with std::from_chars over the whole field, so "-2.5" stays bare. from_chars does not accept a leading '+', so "+5" is quoted as a formula. That is acceptable, because the spreadsheet still shows 5 as text and sees no formula. A lone "-" also fails to parse and gets quoted. Embedded quotes are still doubled as before.

Tests should cover several cases. In JSON, a lone 0xff becomes \ufffd, a valid two-byte character passes through unchanged, and ESC comes out as \u001b. In the report, an ESC inside a multi-line report and inside a path is escaped while the line breaks survive. In CSV, "=SUM(A1)" comes out as "'=SUM(A1)" inside quotes, "-2.5" and "3" stay bare, "-x" and "@x" get the apostrophe, and a field with a comma but no leading trigger is quoted without one.